In the handler creation dialog, Enter does not behave consistently. Pressing Enter in the search string box triggers a search, but pressing Enter while filling in the new handler's name or extension does nothing useful. Enter should create the handler on the create page and search on the search page, so that keyboard users can finish either page without reaching for the mouse.

Right now the dialog ties Enter to searching only through the returnPressed signal of txtSearchString. It does not mark any button as the default, so Enter in txtHandlerName or txtHandlerExtension does not press Create. Adding another returnPressed hook for each field would work, but it would scatter the behaviour. The cleaner approach is to let tab_Click, which already switches cmdCreateHandler and cmdSelect on and off, also make cmdCreateHandler the default button on the first tab and cmdSearch the default on the second. Then the dialog's default-button handling covers every line edit on the page. With that in place, the explicit returnPressed connection becomes redundant. If I kept it, Enter in the search box would probably run the search twice, so it has to go.

In the test helper create, I'll stop clicking cmdCreateHandler and instead send Key_Return to the name box after filling both fields. That way every creation test checks that Enter reaches Create. A search-page Enter check would be worth adding separately. While I'm in the test file, I also want templateChoice to confirm that rejecting the call handler picker leaves txtHandlerTemplateObjectID unchanged. The current test only covers a successful pick.